When the agent restarts its child, it decides whether the new child is a customs child or a docker child by comparing the child's display name with "customs". The agent's startup decides the same thing from whether any script counters are configured. These are two separate tests of one fact, and a change to the name or label would quietly change what gets restarted. Both startup and restart should use the configuration as the single source of that decision. The "child ended" message should also stop relying on a fixed-size buffer, with its text unchanged.

At startup, vesk_main sets `customs` when `stats.ncustom_counters` or `stats.nmulticustom_counters` is non-zero. It then names the child "customs" or "docker" and sets `restart_child` as the keeper's start hook. When `restart_child` runs later, it finds the child's kind again with `strcmp(the_child.name, "customs") == 0`. Today this gives the same answer, but only because the label was set from the configuration. A human-readable string has become the carrier of a behavioural decision.

I want one small predicate, next to `the_child` and `agent_pid`, that answers "are script counters configured". Both vesk_main and `restart_child` will call it. I prefer this to storing a bool on `child_keeper`. The keeper is generic, with a name, a reap function and a start function, and the counts in `stats` are what the decision really rests on. Reading them again at restart time gives the startup answer as long as the counts do not change while the agent runs. I believe they do not, but I should check that nothing after startup changes them. `the_child.name` then serves only for the log lines.

In `tend_child`, the restart note is built with snprintf into `char next[64]`, using one branch that prints the wait rounded up to whole seconds and another for "starts now". The text fits in 64 bytes, but the buffer is one more thing to keep in sync with the wording. I'll build it as a std::string instead. I'll compute the rounded seconds once as (max(started_ms + kChildRestartMs − now_ms, 0) + 999) / 1000 and choose the wording on whether that value is positive. The result is the same as before. Any remaining wait of 1 ms or more rounds up to at least 1 s, so it still says "starts in N s". A wait clamped to 0 gives 999/1000, which is 0, so it still says "starts now". The printf then passes `next.c_str()`. I'll also move `<algorithm>` into sorted order and reflow the agent_lock comment so it wraps evenly. Neither affects behaviour.

The same tidy-up touches a few nearby spots. The header's `<cstdint>` include moves up with the other includes. The shared_mapping constructor stops special-casing a zero size, because mmap itself refuses a length of 0 with EINVAL. The unused `size()` accessor goes, but I still need to confirm that nothing calls it.

A test should pin down that a restarted child is a customs child exactly when script counters are configured, whatever `the_child.name` says. It should also check the end message at the boundaries. A child that ends with 1 ms of the restart interval left should report "; a new one starts in 1 s". One that ends after the interval has passed should report "; a new one starts now". A clean exit, or a keeper with no start hook, should print no restart note at all.